When the editor or designer window opens at the widget's place near or past a screen edge, part of its frame falls off the screen, so its title bar or close box can be out of reach. It can also land on a screen other than the one the widget is on. The window should open wholly on the widget's screen, as close to the widget as it fits. When the window closes, the widget should go back to its own place, moved only by however far the user dragged the window. It should not pick up the shift that was made just to keep the window visible.

Separately, a window manager such as openbox may push a newly placed window to where nothing of it shows. The widget should then be asked for again at a place from which the push leaves it on screen.

Today the header offers only PlaceOnNearestScreen. It works in twips on the shown pixels of the widget's mask and puts one shown pixel on a screen. That is right for the see-through widget. It is wrong for a framed window, whose whole rectangle, title bar included, has to be visible. I'll add a pixel point type and a function that picks a screen and fits a width by height frame onto it. The screen chosen is the one whose area holds the place's pixel. If no screen holds it, the nearest one is used. A place whose pixel merely touches a screen's edge does not count as being on that screen. When the frame is bigger than the screen, it keeps its left or top edge on the screen's edge so the title bar and close box stay reachable. With no screens at all, the place stays as asked.

Handing the place back has to undo my own fitting but keep the user's drag. So I'll add the difference between where the frame stands now and where I put it to the original twips place. That keeps fractions of a pixel exact when the user did not move the window.

For the window manager's push, I'll compare where the window stands with the pixel it was asked for. If it was pushed and its shown pixels are off every screen, I'll move the asked place inward by the same amount. Then the repeated push lands it on screen. Tests should cover negative screens, the edge between two screens, oversized frames, fractional places, and an unmoved hand-back.